A headless run is tied to the one virtual machine it starts on, so a test cannot switch to a fresh machine partway through. We want to hand a run over to another machine mid-run and check that the program carries on correctly. The new machine must get the run's key presses, missing-hicolor mode, frames and program end.

Today the HeadlessRun constructor sets hicolor_missing and the key presses on machine_ only. run() then wires the frame sink and the end handler to machine_ as well. Nothing lets a second machine receive that setup. observe_scene also reads machine_.now(), so after a switch it would read a stale clock. I'll collect all the per-machine wiring into one private set_up(machine). The constructor calls it for machine_, and a public hand_over(next) calls it for next and then calls next.take_over(platform::machine()).

Doing the setup before the takeover means frames and the end handler already point at this run once the current machine changes. observe_scene should read platform::machine().now() so it follows whichever machine is current. The trace callback in the child test has to do the same. hand_over must only be called between two calls into the machine, and the comment should say so. The second machine in the test is static so that it outlives statics that still talk to it. A test should hand over at a chosen scene and check that the trace times and frame hashes still hold.